The CPU first-frame path composes the frame into RGBA strips. That composing step is only reachable through the full window draw, which also needs a GLFW window and an 8-bit true-colour visual. So nobody can check what it produces for given draw data, such as clear colour, textured rectangles or strip bounds, without a real display. I want the composing step callable on its own in the backend namespace, so it can be tested headlessly.

Today `compose` sits in the file's anonymous namespace. It fills rows [top, top + rows) of the frame into a strip as RGBA: it starts from the clear colour, rounded to bytes with alpha 255, then draws the rectangles. `drawOnCpu` calls it once per `kStrip`-high band and afterwards converts each pixel for the window's visual. Because `compose` is internal, the only way to exercise it is through `drawOnCpu`, and that needs a live window. Being internal is the whole obstacle. The logic itself is fine.

Rather than move the helpers out or make the whole anonymous namespace public, I close the anonymous namespace just before this function and reopen it right after. That way only this one function leaves internal linkage. `rectangle`, `channelShift` and the rest stay file-local. I rename the function to `composeOnCpu` so it pairs with `drawOnCpu`, declare it in the backend header next to `drawOnCpu`, and update the call in the strip loop.

A test should pin down several things. The clear colour must come out rounded, with alpha 255. Strips with a nonzero `top` and a short final strip must only cover their own rows. And the function should return false where the rectangle path rejects the draw data.